The editor wrapper classes name their private members with a trailing underscore (editor_, mode_, trigger_), while the project's convention is an m_ prefix. The mix makes the code harder to scan and review. Every member of these classes should follow the m_ style. Behaviour must not change.

WrapPause is a small RAII guard. Its constructor stores the editor pointer and reads the current wrap mode with SCI_GETWRAPMODE. If that mode is not SC_WRAP_NONE, it switches wrapping off. The destructor switches the saved mode back on under the same condition. Copying is deleted. Nothing about this logic is wrong. The only issue is that its members, editor_ and mode_, use the trailing-underscore style. The other guards and helpers around it, such as UndoGuard, QuietChange, ScintillaBuffer and TagCompletion, are being moved to the m_ prefix, so WrapPause should match.

I rename editor_ to m_editor and mode_ to m_mode everywhere in the class, and I re-indent the continuation line of the SCI_SETWRAPMODE call so it still lines up with the longer name. This is a rename only. A broader cleanup would touch behaviour and is better reviewed on its own. The members are private, so no caller should be affected, but I still need to grep for any leftover references to the old names. The existing tests that cover setText and loadText with wrapping on should pass unchanged and confirm that the wrap mode is restored.